The shift-list test builds its sales-free shifts with a private helper in its own anonymous namespace. Other shift tests, such as ones checking over/short text or closing times, need the same kind of shift. Make it available from the shared shift test fixture so each test doesn't rewrite it.

Today the shift-list test has a local `shiftOn` helper. It takes a `ShiftStore`, a day of the month and an error pointer. It opens a shift with a 500 float at eight, and closes it counted at `counted` eight hours later, or leaves it open when `counted` is negative. It returns the shift id or 0. Because it lives in the test's anonymous namespace and is tied to that test's `day()` helper, no other test can use it. I am moving it onto `ShiftDay` as `shiftWithoutSales`. The fixture builds its own `ShiftStore` from `shop()` and records failures in `m_error`, so callers read `error()` like the other fixture methods. It takes a full `QDate` instead of a day number.

The behaviour stays the same, including the negative `counted` branch and 0 on any failure. The header gains a `QDate` include and a doc comment. In the list test, the `ShiftStore` include and local store go away, and the check reports `shop.error()`. I keep the local `QString error` because `ShiftList::read` still needs it. The existing listing test, with its 20.50 short, 10 over and one still-open shift, should still pass unchanged.